The /metrics endpoint has nothing to show for the client listeners. There is no count of connections open on the main client port or the RTSP ports, and no count of connections refused at a cap. Today a refusal only leaves a log line. Operators need both numbers as gauges and counters for the client, RTSP replay and RTSP live listeners, so they can see saturation and cap pressure without reading logs.

Today tIOCPSvr refuses a connection in three places. DoAccpet refuses one when takeClient returns nothing. DoAccpetRtsp refuses one when takeClient fails and again when takeRtspSlot gives no slot. Each refusal only goes through refused() or the peer tally, so the count exists only in the logs. I'll add two relaxed atomic counters, one for main and one for RTSP, and bump them at each refusal site. Parsing the rate-limited log lines is not an option, because they get summarised. For open connections I'll walk fClientLs under fLock, count objects that are both finuse and factive, and split them by kind (iortsptcpSvr or not). This is cheap, and the console's io thread must not block on the network.

The client module's metrics closure reads fserver, and the stop stage resets fserver. So fserver has to be guarded by a mutex, and the destructor runs outside that lock. In the listener tests, the cap test should pin main equal to served, rtsp 0, refusedMain 1 and refusedRtsp 0. The RTSP slot test should pin one refusal for want of a slot, with two RTSP connections still counted.